The descriptor reader tests call the descriptor-decoding entry point by its old name, `decodeDescriptor`. The public name is now `readDescriptorBytes`, so these tests no longer match the library. They need to use the current name and keep checking error reporting and full 32-byte page names.

The tests here go through a small helper, `decodeError`. It expects decoding to fail and returns the error string. There is also a direct check that a page-name field filled with 32 'n' bytes right after `kDescriptorHeaderBytes` decodes to all 32 characters. Both call `decodeDescriptor(data, size, descriptor, error)`. The fuzzer entry point is moving to `readDescriptorBytes` with the same argument order, so the library function is probably renamed and the tests have to follow. I could add a forwarding alias under the old name to avoid touching the callers. That would keep two names for one entry point, so I'll switch the call sites instead.

The signature and the bool-plus-error contract stay the same. That means the assertions stay exactly as they are: `EXPECT_FALSE` in the helper and `ASSERT_TRUE` before the page-name comparison. The image-writer tests are changing at the same time to pass an explicit copy path to `writeBmp4` and `writeBmp8`. That is separate from this file. I still need to grep for any other remaining `decodeDescriptor` callers.